In the FlexGrid widget, a row that was given a custom height and is later set back to the default height keeps showing the old custom height after the structure is reapplied. The displayed row heights should always match the grid's stored RowHeight values.

Right now applyStructure sets the default section size on the vertical header and then walks the non-fixed rows, calling setRowHeight only when the row's pixel height differs from the default. It also skips the call when the current view height already matches. The comment explains the shortcut: after a model reset every row is assumed to be back at the default height. That assumption fails when applyStructure runs without a reset that clears the per-row sizes. A row that used to be taller and now has the default height is skipped, so it stays tall.

I am dropping the default-height shortcut and keeping only the comparison against the view's current rowHeight. That still avoids needless setRowHeight calls but no longer relies on reset behaviour. The defaultPx local becomes unused and goes. A test should give a row a custom height, apply, set it back to DefaultRowHeight, apply again, and check that the view shows the default pixel height.